Creating a context from an already indexed source context rebuilds the symbol hash table from scratch, hashing and inserting every word again. The new context's word block holds the same words in the same order, so that work repeats what the source already did. Creating contexts from large indexed sources should be cheaper and give an equivalent lookup table.

Today, context creation calls build_index whenever n exceeds index_from. That runs hashtable::create and re-indexes each word of the new word block. When the source is indexed and its words are copied in order, the source's symbols table already maps every word to the right position. I can duplicate its flags and keys arrays with memcpy, copy live, occupied, buckets and limit, and point the new record's data at the new block. Every bucket then refers to the same index in both blocks. Sharing the source's table is not an option, because the arrays would be mutated by both contexts. Rehashing at a fresh capacity is exactly the cost I want to avoid.

When the source is not indexed, creation still falls back to build_index. The copied table keeps the source's bucket count, not the requested capacity. That needs a look: inserting into the new context must grow it correctly. I also need to check that nothing can resize the word block between copy and use. Tests should confirm lookups of every word, and of absent words, agree between copied and rebuilt tables. They should also cover inserting past the limit and deletion tombstones carried over through occupied.